After switching to another device, state-style controls on a page still show the previous device's readings until the first read from the new device. This affects flags, check boxes, radio pairs and combo choices, and it is misleading. Each of these should look unread (no flag colour, nothing checked, no choice) until real values arrive. The change itself must not send or queue any write.

The test fixture builds a small widget layout from cells. It has value labels, an edit, a combo, a check and a radio pair, but no flag label. The new test for a device change reads a flag field "Flag_A" from a register block. It checks that after the change the flag's colour is back to silver, and it looks the label up by name under the fixture's root. So the fixture needs a Flag cell named "Flag_A". I give it a placeholder text and place it on row 5, column 0, below the radio pair on row 4.

What the test should pin down, for both an all-set case and an all-clear case, is this. A read shows the values. Forgetting them returns every control to its pre-read look, sends no request and queues no command. A read of the old device made while values are held changes nothing, even after the values are released. A fresh read then restores the same values. Because the test covers both the set and the clear case, leftover state in either direction gets caught.